The drive layer loses its setup when the drive resets. After a UNIT ATTENTION the drive is back to 2048-byte blocks and its own speed. A raw read then returns GOOD status with the wrong data. A run that crashes also leaves the drive in the 2352-byte read mode, and the system's own CD driver then reads nothing sensible. The program cannot tell whether the tray is open. Eject fails when a desktop has locked the door. Newer MMC drives report no usable speeds in the capabilities page, and some drives reject the 6-byte mode sense. Fix these so extraction and drive control keep working.

Today the constructor of ScsiDrive only stores the transport and the CD-audio helper. The drive remembers nothing about the read mode or the speed it asked for, beyond the readModeSet_ flag. After a reset the transport resends the command, but nothing sets the 2352-byte mode or the speed again. readCapabilitySpeeds sends one form of the capabilities mode sense and reads the speed fields straight out. Those fields are obsolete on current drives, so the result can be zero. eject sends START STOP UNIT alone, and a locked door refuses that.

My plan is to register with the transport's new unit-attention handler, which gets called before the resend. ScsiDrive becomes the owner, so it needs a destructor that clears the handler, and copying has to be deleted. A copy would otherwise keep a dangling `this` in the transport. The handler, afterReset, sends the read mode again when readModeSpeedIndex_ is 0 or more. On ATAPI it also resends the speed when appliedSpeedFactor_ is above zero, with the same three request variants used elsewhere. Both values are probably recorded in setReadMode/setSpeed and reset in restoreReadMode; I still need to check those bodies. Redoing the setup inside the transport would not work, because only the drive knows what it asked for. restoreLeftoverReadMode sets data blocks back at start-up for the families that use the long block length. trayOpen uses GET EVENT STATUS NOTIFICATION. It returns nothing when no event is available or when the event class is not media.

For speeds, I retry with the 10-byte mode sense when the 6-byte form fails and the target is marked mmcOnly. If that also fails, or gives zeros, I fall back to GET PERFORMANCE, taking its end as the current speed and the larger of start and end as the maximum. I skip the fallback when the status is still pending. Tests should pin down that the handler is registered and cleared, and that the mode and speed are resent after a UNIT ATTENTION. They should also cover the tray event parsing bits, the fallback order, and that eject sends ALLOW MEDIUM REMOVAL first.